The book file class exposes its per-book internals publicly, and tests and other code reach into its archive and stored file name directly. That state should become private, with only the facade and necessary object reads allowed in. The redundant stored file name should go entirely.

Today `LCHMFileImpl::openBook` stores the resolved `bookPath` in `fileName` once the container opens. It clears that field again when `readDirectory` fails, and `closeBook` clears it too. As far as I can tell, the only reader is `TestBookFile::fileUrlPrefix`, which checks that the `file://` prefix was dropped. That needs a quick search to confirm. So the field is bookkeeping kept in step on three paths for one assertion. Meanwhile `container`, `errorString`, `entityMap` and `reusedParse` are public, and `realBooks` calls `listed.container->resolve` directly.

I'll drop `fileName` along with its three touch points, and move the per-book state under `private`. `LCHMFile` becomes a friend, since it reports `errorString` and `reusedParse`. Callers that need raw bytes get a small `readObjectBytes` wrapper that returns 0 when no book is open, rather than direct access to the container. In the tests, `fileUrlPrefix` still proves the prefix is dropped, because the open succeeds and the title reads back, while the `FILE://` case still fails and leaves the object closed. `realBooks` can open an `ItsfArchive` itself for resolving names.